The calendar windows only ever speak Spanish. Users should get their system's language, or the one they choose with --idioma. The window tests need to show a window in another language and then return to Spanish, so later tests are not affected.

Today the window models read palabras_es directly. Qt's own dialog words are loaded only as qtbase_es, so even the message boxes and print dialogs come out in Spanish. Elsewhere the models now take a Palabras, and the language is set once, globally, through Fijar_idioma from idioma_qt.h. That global state is the problem for this test file. A test that switches to another language and forgets to switch back leaves every later test reading the wrong words. Its Spanish expectations then fail in an order-dependent way.

So I want a small scope guard, En_idioma, rather than paired Fijar_idioma calls inside each test. A failed assertion can return early and skip a manual reset, but a destructor still runs. I make the guard non-copyable so a copy can never restore the language twice or at the wrong moment. It always restores palabras_es rather than whatever language was set before. That is probably right because the tests assume Spanish as the baseline, but nested guards would not unwind to the outer language, so I should avoid nesting them. A test should build a window inside the guard and check that names and headers appear in the other language. It should then check that the same window built after the scope shows Spanish again.